The local devstack keeps accounts, issued ID and refresh tokens, and dashboard sessions only in memory. A restart of the zelo-devstack program therefore signs everyone out and drops any accounts a developer or test added. We want the devstack to optionally keep that state in a file, so that tokens and sessions stay valid after a restart. If the file is broken it should be set aside and reported, and the devstack should start fresh. The sign-in's enumeration behaviour also needs a clearer setting than an on/off boolean: protected or revealed.

Today `Devstack::State` is constructed from just the web API key and `open(ports)` takes the ports as an argument. The first thing it does is add the demo account through `core.data().with(...)`, before any listener is bound. `Devstack::add_account` and everything else that mutates data goes straight through `data().with`, so nothing is ever persisted. The `Core` uses `steady_clock` as well, which would make any stored expiry meaningless after a restart. The header comment and the options struct describe what the state file keeps: accounts with their failed sign-ins, ID tokens with expiry, refresh tokens, and sessions.

I'm bundling the settings into an `Options` struct with ports, key, state file path and a report callback. The old `(Ports, std::string)` constructor and `start` then delegate to it with empty path and report, so existing callers keep their behaviour. `State` stores the ports as a const member, which means `open()` no longer needs an argument. The persistence itself lives in `Core`. Its new `update()` wraps `data().with` and saves once the lock is released, and `load_state()` and `save_state()` sit beside it. Mutations of persisted things must go through `update()`, so `Devstack::add_account` switches to it. Delays, token lifetime and enumeration are not kept, so those setters stay on `data()`.

The order inside `open()` matters. I load the state file only after every listener has bound. If a second devstack pointed at the same file fails to bind a port, it must not read the file and then possibly rename it to `.broken` or save over it. After loading, I re-add the demo account through `update()`. The loaded file may hold a demo account that a test disabled or locked with failed sign-ins before the restart, and the demo should always come back as it starts. Doing it through `update()` also writes the refreshed demo back to the file. Starting the listeners stays last.

The boolean `set_enumeration_protection` becomes `set_email_enumeration(EmailEnumeration)` to match the renamed `Data` field. That is a rename of a public method, so the existing refusal test has to move to `EmailEnumeration::Revealed`. Any control endpoint or program option that used the old name still needs a look.

Tests should pin these down. Tokens and sessions issued before a restart still work after it when both runs share a state file. An account added and then disabled survives a restart, while the demo account is reset. A second devstack that fails to bind leaves the first one's file untouched. A corrupt file is renamed to `.broken`, reported once through the callback, and the devstack starts with only the demo account. Folder mode 0700 and file mode 0600 are worth checking with stat. Without a state file, nothing is written anywhere.